The record cache looks up entries by record number through a std::unordered_map. The page cache and the blob block cache key their entries by offset the same way. These lookups happen on every hit, and the hash map costs an allocation per node and scatters entries across memory. The engine should use one compact index type for all three caches, so that a hit stays cheap and predictable however large the cache grows. The caches must behave exactly as before: the same hits, misses, recency order and eviction.

Today TRecordCache keeps `by_number_` as an unordered_map from record number to a list iterator. Find, Peek and ReadRecords call find and compare against end(). Recycle and Shrink erase by number, TakeFree assigns through operator[], and Invalidate and Drop clear the map. The recency order lives entirely in `list_`, and the map only points into it. So I can replace the index as long as it maps a uint32_t key to a List::iterator and supports find, insert, erase by key and clear.

I am moving all three caches to TFlatIndex<Iterator>, the flat index in engine/storage/core, so they share one lookup structure and its memory behaviour. The other shape the code suggests is keeping std::unordered_map and only tuning it, for example by reserving buckets up to capacity. That would leave three caches doing the same job three different ways, and it keeps the per-node allocations. The interface I am switching to is Find, which returns a pointer to the stored iterator or nullptr, plus Insert, Erase and Clear. In this file that makes the change mechanical. Every hit->second becomes *hit, and the end() test becomes a nullptr test. In the header I drop the include of <unordered_map>, add the include for TFlatIndex.h, and update the class comment.

One edge case needs care. With a flat layout, inserting or erasing may move entries, so the pointer Find returns is probably only valid until the next change to the index. In Find I use the pointer straight away, for the splice and the get(). In ReadRecords each lookup is consumed before the next one. Neither keeps the pointer across an Insert or Erase, so both are fine. TakeFree used operator[], which overwrites an existing key. I still need to confirm that Insert also overwrites, or that the number can never already be present when TakeFree runs. Record number 0 means "none" and is never indexed, and that guard stays in place.

Tests should cover these cases. A hit must move the entry to the front, and Peek must leave the order alone. After Recycle or Shrink, a lookup of the evicted number must miss. Invalidate and Drop must empty the index. ReadRecords must mark the records already cached as in_read and fetch only the missing ones.